Two gaps remain in the ink-guarded vectorisation steps. A corner joint whose second stroke only begins some way past the corner, leaving a blank gap wider than the connect distance, should be refused, just as it already is when the gap is on the first stroke's side. Straightening should also behave better when the longest candidate run's chord would leave the ink because of a bend near its end: it should still straighten the shorter run that stays on the ink, rather than leaving every vertex in place. Both cases need tests.

The existing test for JointKeepsToInk covers gaps by varying the widths on both sides. It does not cover a corner whose geometry on B's side leaves the ink. I am adding a raster with a horizontal hairline from 10 to 60 at y 50 and an upright from y 65 to 90 at x 60. The guard uses ConnectDistance(5). A kCorner joint at (60,50) whose B end is (60,65) has to bridge 15 pixels of blank to reach the upright, so JointKeepsToInk must return false. My guess is that the B-side check either tests the wrong points or uses A's data. I need to look at the implementation and make it mirror the A side exactly. The fix must not change the verdicts of the width cases already in the test.

For straightening, the existing loop tests chords that skip a bend. I want a case where the ink runs straight from 0 to 60, then kinks down to (70,60) and back up to (80,50), with vertices at 0, 20, 40, 60 and 80. The chord from 0 to 80 lies on y 50, but between 60 and 80 the ink has moved away, so the guard should reject it. The chord from 0 to 60 is fully on the ink. StraightenPolyline with tolerance 0.5 should therefore produce exactly three points, with the middle one at x 60. The search for the furthest acceptable vertex probably stops at the first rejected chord without trying shorter ones. It should back off to the longest run whose chord keeps to the ink.

In the tests I assert the point count, and I check that the survivor really sits at 60 and not at some other vertex. I use ASSERT on the count so the next->x check is never read past a missing node.